Saving a large grid as CSV takes far longer than it should. Most cells are a few bytes long, yet every row and every cell costs several calls into the grid before a byte is written. Please make the export noticeably faster on big sheets. The file must stay byte for byte what it is today, for every delimiter, caret/tilde and multiline setting, and with hidden columns and OEM conversion. A progress listener or message handling that runs during the save may still change the grid, and the rows that follow must reflect that.

Today `WriteRows` evaluates `LastRow` in the loop condition on every row. `AddLine` then reads `FirstColumn`, `LastColumn` and `HiddenColumnCount` again for each row. `ChangeAfter` asks `WantsProgress` each row too. Every cell costs a virtual `CellText` call, and `AppendCsvCell` appends it into a `std::string`. All of these calls are repeated even though nothing can change between two rows unless a handler has run. The only handlers are `ReportProgress` and `ProcessMessages`, and both are called from `WriteRows`.

My first step is to gather what the write reads of the grid into one value: last row, first and last column, whether displayed columns must be mapped to stored ones, and whether anyone wants progress. I read it once before the loop and again right after each of the two handler calls. That keeps today's guarantee that a handler's change is seen by the next row, without asking the grid on every row. The row loop's bound and `ChangeAfter` then take this value instead of calling the source.

Per-cell calls are the next cost. I would rather not make `CellText` cheaper one by one. Instead the source gets a `RowTexts` call that hands back the texts of up to `kRowChunk` (64) stored columns of one row, so a grid can look the row up once. Its default has to copy each text into a kept string. `CellText`'s view is only valid until the next call, so 64 views could not otherwise live together. The batched path only applies when columns are not mapped and `OemConvert` is off. In the other cases the cells are still fetched one by one as now, since mapping and conversion are per cell anyway. Ranges wider than 64 columns are walked in chunks, and the delimiter must still go before every column except the first of the whole range, not of the chunk.

For appending, a `std::string` append per cell is too heavy. I use a plain growing byte block that reserves room once per cell. On a little-endian machine, a cell of 1 to 8 bytes is loaded into one word with overlapping fixed-size reads. No read goes past the end of the text, and the bytes above the text stay zero. The word is then tested for the delimiter and the second byte that forces protection in one go: CR when multiline cells are on, otherwise the delimiter again. The zero-byte trick can only mark bytes above a real match, and the mask drops anything above the text's length, so a false hit cannot reach a real byte. A clean word is stored with one 8-byte move, which is why 16 bytes are reserved. Everything else goes through `AppendUnusualCsvCell`. That includes empty cells, since the size minus one wraps and fails the length test.

I still need to check `IsPlainCsvCell` and `AppendCsvCell` to make sure these two bytes are exactly what decides protection under every rule combination, including caret/tilde encoding. If quotes or LF also count there, the word test has to cover them. The line end is still CR LF, and the block is still written whole at the same threshold.

Tests should compare output byte for byte against the current writer. The cases are cells of 0, 1 to 3, 4 to 8 and 9 or more bytes, each with and without the delimiter or CR in every position, in both multiline modes. They should also cover ranges of more than 64 columns and hidden columns, with `OemConvert`. One more case should have a progress or message handler that changes the column count or the progress listener mid-write, to pin that later rows follow the change.